Opening an MCell pattern whose rule cannot run as written fails silently today. If the "#GAME" line names a game the program has no family for, such as Larger than Life, the rule ends up with empty birth and survival lists. A Life or Generations rule with trailing junk is only partly read. The pattern then behaves differently from what the file intends, and nothing tells the user why. The loader should report these cases, naming the game or the rule, so the user knows the rule did not load as written.

Today `ReadMCellFile` reads the "#GAME" line only through `ChooseFamily`, which sets `family` when it finds a name it knows. It then hands `ruleText` and `family` to `ParseRuleString`. When no family is chosen, the lists come out empty and the caller learns nothing. The game's own name is never kept, so no message could name it. For a Life or Generations rule, text that the old Life reader does not consume fully, like "23/3q", is not flagged either. Only a malformed number raises `FormatError`. The save path already returns problems in a `FileProblems` list, so the reader should report into the same kind of list instead of throwing. A broken or foreign rule should still let the pattern load.

I will add an optional `FileProblems*` parameter that defaults to null, so existing callers keep working. I will store the text after "#GAME " in a `game` string, and check the rule after placement and before `ParseRuleString`. The check does nothing when there is no list or the rule text is empty. If the family is none of Life, Generations, Vote or WLife, it reports the game and rule by name. For Life and Generations, it runs `ReadOldLifeRule` on the rule and reports if that fails. Vote and WLife rules are not checked for being read whole here. A rule with no "#GAME" line at all also counts as unknown and is reported, with an empty quoted game name. That message wording may need a look. The header comment has to describe the new reporting.

The tests should clear `problems` before each read and pass it in. They should pin down these cases. Known games with good rules report nothing. "Larger than Life" gives exactly one problem naming the game in quotes. "Generations" with "23/3/3" gives none. "Life" with "23/3q" gives one. A rule with no game line gives one.